The saved-calculations list holds a full item model for every stored row, even though it only draws a title, a date and the four calculator values, and a tap only hands those values on. With many saved calculations this costs a lot of memory. Reading and keeping full rows also makes each load heavier than it needs to be. The list should keep just what it shows and passes on, in the same order it has now, by ActionDate. Selecting, reordering, editing and deleting should behave as before, and the full calculation should still be read from the table when the edit form opens.

Today the list state holds an itemDataSet, m_dataset. Its fill() loads every stored row as a full itemModel, and rows(), indexOfId, _searchDataFromId, onCount and the reorder all go through m_dataset.rows. The model carries all fifteen columns, Comment among them. The list only needs Id, Title, ActionDate and the four values that make up dataCompoundInterestValues. The memory goes on columns nobody reads, and the malloc_trim comment already admits that loading leaves megabytes behind.

I could trim itemDataSet or make itemModel lighter, but other code depends on the model being whole, so that is the wrong place to cut. Instead I want a small, comparable struct that holds the seven fields. It needs an of(itemModel) for places that already hold a model, and a tolerant fromMap that gives defaults on the storage worker. A dedicated query selects only those columns, filtered to the user's file and ordered by ActionDate and then Id, so rows with the same date keep a stable order. itemDB gets a getListEntriesAsync that builds the entries row by row inside queryEach, so no full vector of maps or models has to exist at the same time. The state then keeps a plain std::vector, and indexOfId becomes a linear scan that lives on the state. reorderRows, onChangeData, _edit, _actions, _setMenuSelection, current() and isSelected all switch to the entry type.

On edge cases: the empty entry keeps Id -1, so isSelected and the "entry of no row" cases for the button bar still work. A failed load must leave m_rows as it was, so I assign m_rows only when loaded has a value. _searchDataFromId still falls back to the first row, or to an empty entry when there are no rows. A row with a missing ActionDate turns into a default LocalDateTime instead of an optional. _edit probably has to load the full model by Id from the table, because the entry no longer carries Comment and the other columns. That path, the widget's item builders, and any callers of onChangeData that expected itemModel all still need a look.

Tests should cover reorderRows with the new type: moving up, moving down, dropping at the same place, and clamping out-of-range targets. They should check that fromMap falls back to defaults when values are missing or of the wrong type, and that of() copies every field. They should check that indexOfId returns -1 for an unknown id. Finally, they should check that the list command returns rows of the user's file only, ordered by ActionDate and then Id.